Drawing a single map from the command line takes longer than it should. The actual drawing and writing are cheap, but the tool pays for setup and memory work around them. Export, and the display path, should finish faster without changing the maps they produce.

In main the program calls into glibc's allocator with its default settings. Large blocks go straight to mmap and are returned to the system when freed. The map's buffers are allocated and freed in turn, so every fresh page costs a page fault. Raising M_MMAP_THRESHOLD to 256 MB and M_TRIM_THRESHOLD to 512 MB keeps those blocks on the heap for reuse. I prefer this to reworking buffer ownership across the drawing code, because it is a two-line process-wide setting. It needs malloc.h, so it ties us to glibc; that probably needs a look if the tool is ever built elsewhere.

Once QGuiApplication exists, the platform plugin is already loaded. I then clear the library paths with QCoreApplication::setLibraryPaths({}). Qt will no longer scan the image format plugins, and that scan costs more than writing the map. This only holds if nothing later needs a plugin. PNG is built into QtGui, and PNG writing moves into a separate helper that probably does not rely on plugins either. I should still check that SVG output and the PDF writer, and any other format the display path uses, work without plugins. A test should export PNG, SVG and PDF and compare the results with the outputs from before, to show nothing changed.